The device manager tests depend on a helper header that belongs to the link tests alone. That helper hides its choices: it turns on traffic recording implicitly, and it names its expected-frame builder after one suite's use of it. Worse, one test waits for a late reply with an unbounded wait, so a regression would hang the run rather than fail it. These tests should draw on the project-wide test support the other suites are moving to, ask for recording explicitly, and bound every wait so a broken link fails quickly.

Right now the device manager tests include the link-specific test support header. They start simulators through a StartSimulator that records traffic without saying so. They build expected wire bytes with ExpectedFrame. In LateReplyIsNotTakenForTheNextAnswer they call WaitForPackagesReceived(1, INFINITE_WAIT). If the late erase answer never comes, for example because the simulator stops replying or the connection manager drops the package, the whole test binary blocks and nobody gets a failure message.

The protocol manager, reply integrity and simulator suites are all being moved onto shared headers under tests/support: Programmer, TestLog, Wait and so on. I want the device manager test to follow the same pattern. I'll include Programmer.h, TestLog.h and Wait.h in place of the link support header. Recording now lives in the shared support, so every StartSimulator call here wraps its options in Recording(...). That covers the fixture's Start, and also the second simulator in SwitchesToAnotherPortWhileReading, which calls GetRequests and would otherwise find nothing recorded. Missing that second call would be an easy mistake. The frame helper is now WireFrame with the same argument order (number, command, page), so the expected frames for requests 2 and 3 should stay byte-identical.

For the wait, I'll use TestWaitBoundMs, the bound the other suites now pass to WaitForHandledRequests. It is probably defined in Wait.h. I could pick a literal like the earlier 10000 in the reply integrity test, but one shared constant keeps every suite's patience consistent and in one place to tune. Because the wait sits inside ASSERT_TRUE, a timeout fails just this test instead of hanging.

The test itself doesn't change. The 0x50 command with a 1 ms timeout still throws EBurnerNotPlugged, the late reply must be stored before the next command, and the following 0xF0 must still come back as 0xF6. I should check that nothing else in this file still refers to the old header's helpers, and that Recording accepts both zero arguments and a moved options object.